The shell test RandomRecordsAreDrawnAndEdited builds its random data file inline: random bytes that must parse, then a random channel count with sequential channel numbers. Other tests probably need the same kind of random, check-passing records. The setup should be shared rather than copied, so every test draws such records the same way.

Today each round of the test fills a QByteArray of DataFileSize bytes from the seeded QRandomGenerator. It asserts that ParseDataFileBytes accepts them into RadioData and ChannelTable. It then picks a count between 1 and ChannelTableSize, sets RadioData.ChannelCount to it, and numbers the channels 1 upward, with the last one given VfoChannelNo. That is what makes the records pass the file checks, and it should live in one place. I am moving it into a support header, randomrecords.h, behind FillRandomRecordsThatPassTheFileChecks(rng). I pass the test's own generator so seed 514 still drives the sequence and the rounds stay reproducible.

One edge case is the ASSERT_TRUE on parsing. Inside a helper, a fatal assertion only returns from the helper, so the caller keeps running. I need to decide whether the helper signals failure or the test checks HasFatalFailure. The rest of the round, clearing the Script and redrawing the grid, stays the same. The helper's source file still has to be added to the test build.